The listener test helpers cannot yet check three behaviours we need pinned down: that a callback is never handed a payload size larger than the data block really holds when a header claims more, that a callback which destroys other objects during a domain-wide delivery does not cause those objects to receive the packet, and how many callbacks run at the same time. Stress tests also lose tokens silently when the listen pipe is full.

Today push_listen goes through push, which calls eproc_send and ignores what it returns. If a test floods the listen pipe, tokens that do not fit are dropped without notice, and any count it asserts is wrong. I am adding a variant that retries with a 1 ms sleep until eproc_send returns 0. I am not changing push itself, because the other callers may rely on it never blocking. For the payload check, the processor side will clamp the header's size to get_data_size of the block. The allocator may grant more than was asked for, so a test cannot assume the capacity equals the requested size. It has to ask the memory directly: allocate with eproc_alloc_data, read get_data_size, free with safe_free_mm, and report 0 when the allocation fails so a test can tell that case apart.

For concurrency, I want a small meter that a callback calls. It bumps an atomic counter, records the highest value seen, sleeps for the given time so that overlaps can actually happen, and then decrements. The update of the highest value is a plain compare-then-store rather than a CAS, so it may probably miss a peak under a tight race. That needs a look if a test depends on an exact maximum above 1. Tests should pin down three things. The size a callback sees is capped at the block capacity. A broadcast callback that deletes later objects leaves them undelivered. The peak overlap matches the serialisation the processor promises.